Itemizing a large QServer log uses far more memory than it should. Each statement in the grid gets a preview row (its first text line, indented, with ". . ." when the line holds a blank) and a row for its return-code line, and both are stored as full text copies, while other rows only point back into the log file. On big logs this adds up. I want both rows to reference the log like the rest, built when shown, while the grid looks exactly as it does now. Where a reference is not possible, the current copying can stay.

Today, when the "-- END"/return-code handling closes a statement in PopulateGridQServerItemizeEx, the code calls rows.Add(statementLine, TrimRightBlanks(item)) for the preview and then rows.Add(number, item) after item.assign(line) for the return-code line. Add goes through AddText, which probably stores a copy of the string. The preview itself is built earlier from the statement's first text line: the left-trimmed text is appended to item, plus ". . ." if that text contains a blank. Two copies per statement is what makes big logs costly.

The return-code row is the simple part. Its text is just the current line, so I can add it as a row of the current line with an empty item, through Emit, which per its comment does not copy an empty item. I'll call that AddCurrent. The item still gets the line assigned, because the comment says the "-- END" line that follows replaces it, and that logic must keep working.

The preview is harder, because the row is added when the statement ends, not when its first line is read. So when the preview is made, I record the place of that line: the offset from m_pass.LineOffset() and the length of m_pass.LastLine(). I add a new row kind, kItemPreview, whose display rebuilds the text from the referenced line. I could store the finished preview text instead, but that is the copy I am trying to avoid. Re-reading the line and redoing the formatting costs little at draw time.

The rebuild must match the old output byte for byte: eight blanks, the left-trimmed line, ". . ." when the trimmed text has a blank, then trailing blanks removed. It also cuts at a NUL, as plain log rows already do. When trimming I must not go back past where this row's text starts in out, because out may already hold other text. So I clamp to the starting size, and an all-blank result becomes empty. The eight-blank prefix should be checked against how item is set up before the text is added; I believe it matches. I also still need to confirm that the old path really ended text at a NUL, or that no log line contains one.

Several fallbacks keep the current copying. The place is marked known only when the rows come from a log (m_fromLog) and the line length fits in 32 bits. AddPreview also falls back to AddText when the line number exceeds UINT32_MAX, since gxLogRow holds 32-bit line and length fields. At the call site I only use the preview row when the place is known and item is not empty. If some row such as a gap or elapsed row has already taken and emptied item, the old empty-text behaviour stays. After the return-code line I clear previewPlace.known so a stale place is not reused. I still need to check whether a "-- START" with no matching end can leave a known place paired with a preview from another line. Row kinds are bit flags, and kItemPreview takes 0x10 without clashing. Tab expansion is not applied to preview rows, which matches the old preview for QServer logs.

Tests should check that the grid text is unchanged for previews whose first line has leading blanks, trailing blanks, an inner blank (". . ." appended) or no inner blank, and one made only of blanks. They should also cover a line with a NUL byte and a return-code row. They should confirm the copying fallback gives the same text when the source is not a log. Finally they should check that a statement whose item was already taken by another row still produces the empty preview row as before.